When the player selects a tower on the field, the field does not mark it. Nothing shows which tower the tower menu is acting on or how healthy it is. A selected tesla coil also gives no view of how far it can reach.

The selected tower should be framed by corner marks and carry a larger health bar above it, so it stands out next to the small bars on damaged towers. A selected coil should show its full reach, however little it has charged.

This file draws the tower overlays on the field: small health bars over damaged towers, the see-through placing picture, the coil's reach circle and the laser column. The selected tower gets no overlay of its own. The panel under the field belongs to the HUD, so the marking of the selection belongs here, next to the other field overlays. I'll add a drawing routine that reads `selected` and returns at once when there is none. It takes the frame size from the tower definition's rest frame and places the box off `app->towerBaseline`, from 3 above the frame top down to 3 above the baseline. It blits the four 7×7 quarters of `app->selectorImage` at the corners and skips the corners if that image failed to load. I'll reuse `drawTowerBar` at a width of 32, placed above the box.

For a coil I want the circle at `rangeMax`, not the current charge, because the player is judging placement and coverage. `drawReachCircle` already takes the centre and a radius, so I only need a `dynamic_cast` to `TeslaCoil`. The updated file comment also notes that the panel under the field is the HUD's. The frame code still has to call the new routine at the right layer, and that needs checking. A test should select a coil whose `chargeRange` is 0 and expect the dotted circle at full reach. It should also check that a whole, unselected tower still shows no bar pixels.